Counting how many entries the last batch renamed, and how many failed, is done in several places: an inline loop in undo and a separate state-counting helper next to the apply code. These could drift apart. Every caller should get its tallies from one shared routine.

Today UndoLastBatch works out result.StillPending by walking entries.Items() and counting entries whose State equals kStateRenamed. Next to ConfirmAndApply there is also CountStates, returning a TStateCounts with Renamed and Failed. Its header comment describes these as State 0 (renamed by the last batch) and State 1. That makes at least two copies of the same tally. The counting that the listing status text uses probably is a third. I plan to keep one, the CountMarks routine in listing/status_text.h. Undo will then read CountMarks(entries).Renamed, and CountStates and TStateCounts go away entirely, not kept as a wrapper.

Before that, I need to confirm that CountMarks counts Renamed on exactly kStateRenamed. If it also counts some other mark, StillPending changes, and with it the decision to call MarkJournalUndone. Any remaining callers of CountStates have to move to CountMarks. A test should pin StillPending both when some reverts fail and when all succeed. It should also check that the journal is marked undone only when StillPending is zero and JournalFolder is set.